The spectra report for two spectra (a target and a match) cannot show the difference between them. The report preferences already have options for a difference spectrum and its ion pairs, but nothing acts on them. When both options are on and the two spectra can be subtracted, the report should carry a titled difference section that says whether it is a profile and whether it is normalized or a straight subtraction. That section should show the difference's spectrum page when structures are shown, or else just its ion table. Separately, plot pages should switch to the small font when the plot-report override enlarges plots.

Right now this file can write a spectrum page (WriteSpectrumPage) or an ion table (WriteIonTable) for a single spectrum. Nothing builds a difference spectrum from two. The DIFF_ routines can check whether two spectra may be subtracted (DIFF_OkToMakeSpectrum) and can produce a STRUCT_DIFF_SPT. PlusSpt_InitDiffSpt turns that into a STRUCT_SPT_PLUS, which the existing writers already accept. So I can make the difference a section of its own and reuse the writers rather than drawing anything new. I'll put it in a helper that the two-spectra report can call. It checks out.Ok, out.Prefs and both spectra. It requires sptsReport.flags[2] and flags[3] both set, and it bails when the subtraction isn't possible. It then makes the diff and allocates the plus structure, and if either step fails it frees the diff and returns. After the title line it writes a spectrum page at column 4 when sptsPlots.showStructures is set, or otherwise an ion table with 3 groups at column 4. Last, it frees the spectrum with PlusSpt_Free.

The title depends on diff->profile (a "PROFILE " prefix) and on diff->mode. Mode 2 reads "Normalized" and anything else reads "Straight Subtraction". I need to confirm that PlusSpt_Free also releases the diff that PlusSpt_InitDiffSpt attached, since I only free the diff on the failure path.

While I'm here I'll also add a plot-page font chooser. It reads KELT_GetPlotReportOverrides and uses the small font when the scale is above 1.0, and the normal font otherwise. Both helpers need declarations in the header, and the spectra report maker has to call them. A test should build two library entries that share a base peak, enable the difference flags and structures, and run RPTS_MakeSpectraReport. It should expect the "Difference Spectrum (Straight Subtraction)" title. Toggling flags[1] should add exactly one extra "R.Match: " line.